When the config file gives a board its own socket path, as the README's example with `socket = .../cabinet.sock` does, `relayctl --port` cannot find that board. Only the path named after the device is looked up.

Several other cases are confusing too:
- A second relayd started on a port another relayd already serves does not clearly refuse or say who holds the port.
- When some other program holds the port, relayd does not say which one.
- Run without `--port`, relayctl should use the one board served here, and should ask which when there are several.

These cases need clear messages and integration tests.

Today board_service picks a single socket path. It uses `own.config.socket` when the file names one, and otherwise `board_socket::usual_path` for the resolved device. relayctl finds a board from `--port` by working out that same usual path, so a board whose socket is named in the file is served somewhere relayctl never looks. Nothing stops a second relayd from trying to serve a port the first already owns. When the serial open fails because another process holds the device, the reason gives no owner.

I considered having relayctl read relayd's config to learn named sockets, but it then has to find and parse the right file. Instead relayd always works out the usual path, and when the socket is named otherwise it also answers there through a link. The port stays the only thing a user needs to know. The usual path also becomes the test of ownership. If something already answers there, whether the panel or another relayd, a second owner logs who holds it and where, then exits 1 before listening. I want this refusal to happen before `socket listening` is ever logged, so a second owner never half-starts. The same check has to hold whether the second relayd uses the usual socket or one of its own.

For this test file I need a helper that mirrors the naming rule. It drops the `/dev/` prefix, replaces the remaining slashes with dashes, appends `.sock`, and places the result under `relay-panel/` in the test's runtime directory, so `/dev/pts/N` becomes `pts-N.sock`. It needs QFile to write a config and QFileInfo to inspect the link.

The tests should pin down these cases:
- With the one relayd of the fixture running, `relayctl --json status` without `--port` reports that relayd's port.
- A second relayd started from a config that names `named/cabinet.sock` logs that the board is answering, and the usual path is a symlink whose target is exactly that socket.
- `relayctl --port <cabinet port> on 3` then works through the link, prints `1=off 2=off 3=on 4=off`, and relay 3 on the simulated board is set.
- With two boards served, a bare `status` ends with `exit_usage` and a single line that starts with the "2 boards are served here" text. That line lists the link with "(relayd, pid N)" and also lists the fixture's usual path.
- After the named relayd is terminated, both the link and the socket must be gone, or a leftover link would confuse the next lookup.

A data-driven test covers the second owner on the fixture's port, with one row that uses the usual socket and one with `--socket second.sock`. Both rows must exit 1 with the full `<3>board: the port … is held by relayd (pid …), which shares it at … Disconnect or stop it, then start relayd again` line and no `socket listening`. The first relayd must still answer `relayctl --port` afterwards.

The last case is a program that serves no socket but holds the port. I use a relayctl with a 20-second timeout waiting on a silent pty_board, and I wait for its first frame so that it really has the port open. relayd should then log that the port is in use by relayctl with that pid and that it is trying again every second. Once the holder is destroyed, relayd should log `port … opened`.

One edge case matters here. The test process holds both ends of the pseudo-terminal, as a simulated board does, so the holder lookup must not name the test itself. Probably that is handled in the code that finds holders, and the expected message checks it because it names only relayctl.